Receipts and statements print a customer name written in Urdu or Arabic letters as a row of question marks. A currency sign the standard fonts lack, such as the rupee sign, also prints as "?". The test suite currently treats this as the intended behaviour. Shopkeepers here often write customer names in Urdu, and a receipt showing "???? Khan" is useless to them. The wanted outcome has three parts. The Urdu name should print as itself, read in the right order from right to left. The rest of the page should keep its usual font. No "?" should appear anywhere on the printed paper.

The receipt test `unshowableTextBecomesQuestionMarks` sets the currency to the rupee sign and gives the customer an Arabic-script name. It then checks three things: that the visual text contains "Customer: ???? Khan", that it contains "Total ? 12,981.25", and that every font in the PDF is Helvetica. The statement test expects the same kind of "???? / Ali: Traders" line. The PDF layout therefore falls back to "?" for anything the standard fonts cannot show. Now that the layout is meant to embed an Arabic face for those letters, these tests pin the old behaviour and have to be rewritten.

I rename the test to `urduNamesPrintAsThemselves`. I use a real Urdu name that includes ہ (U+06C1), a letter Arabic fonts often lack. Comparing the raw extracted text is not enough for right-to-left runs, so I read the page through `pdfprobe::readingLines`. That lets me assert the line as a reader sees it, where the name's second word stands to the left of its first. I also keep the PDF with `pdfprobe::keep` so a person can look at it.

The rupee sign is the awkward case: neither Helvetica nor the Arabic face has it. The wanted result is a drawn mark, not a glyph. So the total reads "Total 12,981.25" in the text layer, and the page text must contain no '?' at all. The font check allows Helvetica or NotoNaskhArabic and nothing else, and it prints the offending font name if it fails. The statement test moves to `readingLines` in the same way. The layout tests probably need raster checks of their own for shaping and ink.